For figure 6 with inputs 10 and 6, the first result reads 25,715, but the true value, found by numeric integration, is about 25,527. It should show 25,527, and the PPPP box, which passes the value on unrounded, should carry the accurate figure (25,52699…).

With inputs 10 and 6, the other results stay as they are: the second is 47,124, which is 15π. That makes the figure probably an ellipse with semi-axes 5 and 3, and the first result its perimeter. The present code gives 25,715 for that length, which is off in the first decimal place, so the formula it uses is probably too coarse an approximation. I want a method whose result matches numeric integration, 25,526998863, closely enough that the extra digits carried on in PPPP are right as well, not just the three decimals shown on screen. The other six results must not change.

The existing test compares only the first six characters of PPPP, and that would miss an error further down. I'll check eight characters, 25,52699, and leave a comment giving the integrated value, so the test pins the accuracy of the unrounded value and not just the display rounding. The case that follows, where input 3 is retyped as 5,001, probably needs its expected numbers rechecked against the new method.